The shared set of Ethernet test frames fed to the packet-filter engines leaves gaps. TCP traffic appears from port 0xFF00 but never right at the 1023/1024 boundary, and no IPv4 packet carries the don't-fragment flag. Filter expressions that compare ports against that boundary, or that examine fragmentation bits, are therefore never checked on these inputs. The corpus should cover these cases so the engines can be compared on them.

`engine_frames()` builds a list of frames, tagging each one in its Ethernet loop with `NIF_LINK_ETHER` and `NIF_OPT_LINKHDR`, and the comment above it lists the kinds it adds. For TCP there is only `tcp(0xFF00, 80)`, which covers a high source port. Nothing sits right at 1023 or 1024, so a comparison against that boundary that is off by one would probably go unnoticed. The IPv4 frames either use default options or `Ipv4Opts::fragment(...)`, so the DF bit is always clear. A fragment test that masks the wrong bits, or that counts DF as fragmentation, gets no input where the two differ.

I'm adding three frames. The first is TCP with source port 1023. The second is TCP from port 2000 to destination 1024, so the boundary is tested on the destination field as well. The third is UDP with `dont_fragment` set. I'm making a local `Ipv4Opts` and setting its field, the way the existing code already uses the options struct. I'm not adding a new named constructor, because this flag is only needed here. I'm also updating the comment so it names the new cases. Whatever compares engine outputs over this list should then show that they agree on the boundary ports and the DF-only packet. Code that depends on the number of frames in this list still needs a look.